Rendered animations often arrive as a folder of numbered PNG frames, and the program cannot open them. A folder is refused outright with "… is a folder, not a GIF or video file.", and dropping several images at once is refused too. The window should accept a dropped folder, several image files dropped or chosen together in Open, and a File menu command for opening an image folder. Frames should load in name order, and the recent list should reopen a folder. A drop that mixes images with another kind, such as a GIF, should still be refused.

Right now a folder given to load_any_source fails with the message "<name> is a folder, not a GIF or video file.", whatever the folder's name ends with. The window has no path for a folder either. A drop of more than one file is turned away with "Drop one file at a time.", and Open takes a single file. The File menu reads "Open... Ctrl+O", then "Recent Files", then the rest, so the recent submenu is the second action. A user with a render folder has to assemble a GIF elsewhere before the program is any use to them.

I want the folder to be a real source kind: an image sequence, loaded through load_any_source like any other source. Handling it only in the window would be the obvious shortcut, but it would leave the CLI and batch processing still refusing folders. If the decision lives in the shared loader, every entry point gets the same behaviour and the same failure text. A folder with no images should fail by naming the folder and leave the current frames alone. On the window side, a dropped folder, or a set of drops and Open picks that are all images, goes to the sequence loader. A mix of images with a GIF or video keeps the existing "Drop one file at a time." refusal, so I am not inventing a new message for a case the user can easily fix.

The File menu gains "Open Image Folder..." right after Open. That moves Recent Files to index 2, and the menu test has to expect the new list and look for recent_menu at that position. The file label names the folder for a folder source and the first file by name for a list. Dropping frame11, frame2 and frame1 should therefore read "frame1.png" and place frame11 last. This means sorting has to be natural, so that frame10 comes after frame2 and not in plain string order. The recent list should record the folder so that choosing it later reloads all twelve frames. After a file-list load, the folder should sit second in the list.

Several tests in different files need the same sample renders, so the helpers belong in a shared support header. write_image_sequence creates a folder of numbered frames and returns the paths. sequence_frame and sequence_picture give the expected pixels, so a test can compare frame contents and not just counts. The scripted window also needs a way to answer the Open dialog with several paths, here files_answer. I still need to check how ScriptedWindow stubs the dialog so that open_source uses the multi-file dialog when it is scripted.

The window test should first clear the recent file. It then drops the folder and checks the label, the frame count, the last frame's pixels and the recent entry. Next it drops three files out of order and checks the label, the count and which picture ends up last. Triggering the second recent action should bring back the folder and its source_path. After that it opens two files through open_source, then returns to the folder the same way. Finally, a drop of one image plus SAMPLE_GIF must produce exactly one message and leave the twelve frames in place, which shows that the refusal changes nothing.

Edge cases I want covered elsewhere: a trailing slash on the folder path, and folders whose names look like "x.gif" or "shot.v2". Batch output should be named after the whole folder, dots included. Timing comes from the FPS setting, and batch should clear sequence_files once a GIF follows the sequence.